In the update query's text fetch, the buffer that collects the answer is destroyed before the network reply whose read handler writes into it. If that handler runs while the reply is being torn down, it touches a buffer that no longer exists. The buffer must outlive everything that can fill it, on every return path. The "read what is available and enforce the size cap" step is also written out twice, once in the handler and once after the wait. It should have one definition so both paths behave and report alike.

Right now `fetchText` creates the `std::unique_ptr<QNetworkReply>` first and declares `body` a few lines later. The `readyRead` lambda captures `body` by reference. Locals are destroyed in reverse order, so on any return `body` goes first, and only then is the reply deleted. If deleting or aborting the reply makes it emit `readyRead`, the lambda appends to a dead `QByteArray`. I think Qt can deliver buffered data during teardown, but I still need to confirm that. Either way the ordering should not depend on it. The simplest fix is to declare `body` before the reply, with a comment saying why, so it outlives the reply and its connections. I could instead disconnect manually before each return, but there are several early returns and that is easy to forget.

The same three steps appear twice: read up to `kLargestAnswer + 1 - body.size()`, check whether `body.size() > kLargestAnswer`, and build the "larger than %1 bytes" message. I'll move the read-and-check into a small helper in the anonymous namespace. It appends to `body` and returns false once the cap is exceeded. A second helper builds the message. Since the helpers sit outside the class, they refer to `UpdateQuery::kLargestAnswer`, so I need to check that the constant is accessible from there. `stopReply`, `lastError_` and the read-buffer setting stay as they are.

Tests should pin down three things. An answer of exactly `kLargestAnswer` bytes is returned. One byte more fails with the size message on both the streaming path and the final read. Early returns, such as a timeout or a network error while data is still arriving, finish cleanly with no use of freed memory under a sanitizer.